In a group call every peer sends RTCP about our streams, and all of it reaches the WebRTC call. The send side follows the transport feedback of one participant, but receiver and sender reports from everyone else still feed it loss and round-trip figures, which move the send rate and the resends. A participant's feedback is also told apart by sender SSRC, so one person sending from several sources looks like several. Feedback that names nothing we sent recently still counts, and WebRTC's APP remote estimates get through. The send rate should follow one participant's view of the path, consistently.

Today `OnPacketReceived` strips REMB and TMMBR from incoming RTCP, then `AdmitTransportFeedback` keeps a transport-feedback block only when it is about a source `localUser_` sends and `feedbackGate_.Admit(block, blockLength, nowUs)` accepts it. Whatever is left goes to `call_->Receiver()->DeliverPacket`. The gate picks one sender, but only for transport feedback. Every peer's SR and RR report blocks about our SSRCs still arrive, each with its own fraction lost and round trip. WebRTC mixes these into the send rate and retransmission timing, so one peer on a bad link pulls down the send rate that another peer's feedback is setting.

The gate also works per sender SSRC. A remote user sends RTCP from its audio source or from the sources that source implies (`IsImpliedSource` allows up to two above it), so one participant can look like two or three competitors. I want one key per participant. `ParticipantOf` returns the user's audio SSRC when a user owns the sender, falling back to the sender if that audio SSRC is 0. Otherwise it tries `sender - 1` and `sender - 2` for a user whose audio SSRC is exactly that value. Failing both, it returns the sender itself. I pass that key to `Admit`, along with `transport_->GetSentLog()`, so the gate can also refuse feedback that names nothing we sent lately. That rule belongs in the gate, and I still need to check how it uses the log.

For the reports I add `LeaveOutOthersReports`, which runs after the feedback step so a holder chosen from this very packet already counts. If there is no holder yet, or no `localUser_`, it returns the packet unchanged. A call without video has no transport feedback, so the reports are then the only signal and must stay. With a holder, blocks from that participant stay whole. For anyone else, only the report blocks about our own sources go: the SR's sender info stays, and so do report blocks about third-party sources and any profile extension. I do not drop whole SR or RR packets, because the sender info still carries timing for receiving their media.

That calls for changing a block's length, not just keeping or dropping it. So `FilterRtcpBlocks` becomes a thin wrapper over a new `EditRtcpBlocks`, whose callback returns a new length. That length is clamped with `std::min` so a careless editor cannot grow a block. `LeaveOutReportBlocks` touches only packet types 200 and 201, and it leaves the block alone when the count times 24 does not fit. It fixes both the count bits and the length word. An RR left with no report blocks shrinks to its 8-byte header, which is still valid.

Alongside this, the bandwidth stripping also removes APP blocks such as the "goog" remote estimate, since that is another peer-chosen input to our rate. The warning text, the tally comments and a new `rtcpReportsLeftOut` counter follow, logged through `ShouldLogOccurrence` like the others.

The packet tests should pin down several things. APP blocks are removed and every other block keeps its order. For report editing, the SR sender info and the trailing extension survive, the unnamed report blocks keep their order, and the count and length come out right. Malformed counts and unrelated block types must pass through untouched. At the connection level, a test should show that reports from a non-holder lose only our sources' blocks and that nothing changes before a holder exists.